The station should remember a run's settings (Text1, Text3, Text4, Check1, Check2) whenever they change, whether the operator or the station changes them. The test window doesn't report such changes as the real window does, and can't tick boxes, so tests can't cover this.

Today FakeWindow's setText only stores the value in texts, and there is no way to set a check box. The real QtWindow is gaining a textChanged hook on Text1, Text3 and Text4 and a toggled hook on every check box, all of which dispatch Controls_Change. The WindowControls interface now requires setCheckValue, so the fake has to implement it or it stops compiling. The fake must mirror the real window's notifications. Otherwise tests would pass while the station misses a change, for example the Obs # countdown it writes itself.

So setText will notify the bound events for every box except Text2, which is the status line and not a run setting. setCheckValue will store the value and notify as well. Both guard against events being null, because a fake used before binding must not crash. I'm adding a type() helper so tests can show an operator typing; it is the same path as setText. Because the station's own writes now call back into Controls_Change, the handler probably has to tolerate being re-entered. Tests should pin down these cases: typing into Text1 notifies, writing Text2 does not, setting a check value notifies, and nothing fires when no events are bound.